The test helper that answers Qt's file dialogs does not recognise folder dialogs opened through QFileDialog::getExistingDirectory. Those dialogs report a mode other than Directory, so the helper handles them as file dialogs. It selects the path as a file and types it into the name field, and the folder-selection tests cannot pick a game folder reliably. Any folder-picking dialog should be answered by navigating to the path.

Right now answer_file_dialog decides between folder and file by checking fileMode() == QFileDialog::Directory. When that is true it calls setDirectory(path) and clears the fileNameEdit line edit. Otherwise it calls selectFile(path) and puts the path into that edit. The new scan tests drive select_folder, which is probably built on getExistingDirectory. That call sets the deprecated DirectoryOnly mode together with ShowDirsOnly, and fileMode() reports DirectoryOnly rather than Directory. So the folder picker goes down the file branch.

I could add a check for DirectoryOnly next to Directory. But naming a deprecated enumerator invites deprecation warnings, and it would break again if the set of folder modes changes. It is simpler to say that any mode other than AnyFile, ExistingFile or ExistingFiles picks a folder. I'll put that in a small inline helper and evaluate it once, so the setDirectory choice and the name-edit text use the same answer. The cancel path with an empty path stays as it is. A test should check that select_folder, answered with a temporary game folder, actually scans it. Another should check that a cancelled dialog leaves things unchanged.